Renaming a library element leaves things stale. When an item or category is renamed, its parent container keeps serving name-dependent data (sorted or filtered element lists) from before the rename. Subclasses cannot react to a name change either. Sort descriptors and predicates cannot read an element's name or identifier at all. Looking up a library element class by its string name is also missing. Renames should be reflected everywhere, and name and identifier should work as sortable and filterable keys.

Today the element class registers no properties, so anything that sorts or filters by key through the class reflection finds neither "name" nor "identifier". I will register both there. The public setName returns early when the name is unchanged. Otherwise it assigns m_name and nothing more, and the protected setElementName in the header is just an inline assignment. The containers now cache their elements and all-elements lists, and those caches can hold name-dependent results. A rename therefore has to invalidate the owning container's caches. Subclasses also need a hook, for example to drop a cached display name or to re-sort.

I want every path that changes the name to fire the hook, so it belongs in setElementName rather than setName. setElementName keeps the old name, assigns the new one, and calls a virtual elementNameDidChange(old). It also returns early on an equal name, so the hook never fires for a no-op. Cache invalidation stays in setName, which is the public rename. Loading through setElementName probably happens before the element sits in a container, but that still needs a look. setName calls invalidateElementsCache and invalidateAllElementsCache on container() when one exists. For the class-from-string lookup, a fixed list of the four library classes compared by name() is enough, with null returned for anything else. Tests should check that a renamed item shows up under its new name in its container's cached listing, that the hook fires once with the old name, that setting the same name does nothing, and that an unknown class string gives null.